The interning table for directory nodes and the slab allocator for records both protect their state with a plain standard mutex. Which fields that mutex guards is written down only in comments such as "guarded by mu_". Helpers that assume the lock is already held say so nowhere. The compiler cannot catch a read of the slot table or the free lists without the lock, or a call to a helper from an unlocked path. I want these locking rules stated in a form the compiler's thread-safety analysis can check, so that future edits that break them fail to build instead of racing silently.

Today DirTable holds a std::mutex mu_ and takes it with std::lock_guard in Intern, in the slow path of the release code, and in LiveCount. The fields it protects are slots_, size_ and freeIds_, and each is marked only by a trailing comment. The private helpers place, grow and erase all touch slots_, and they are only correct when called with mu_ held. Nothing states that. RecordSlabs has the same shape: Allocate and Free lock mu_, and free_, next_ and end_ carry "guarded by mu_" comments. Those comments are the whole contract, and nothing checks them.

The std::mutex type is the cause. Clang's thread-safety analysis only understands types annotated as capabilities. It cannot reason about an unannotated standard mutex or the lock_guard around it. So the fix is to switch to a capability-annotated Mutex and MutexLock. I'm taking them from platform/thread_annotations.h, which I include in place of <mutex>. Then I mark each field GUARDED_BY(mu_) and each helper REQUIRES(mu_). The prose comments become redundant once the attributes exist, so they go. The one useful note stays: next_ is the unused rest of the chunk.

I could keep std::mutex and add the annotations only to the fields. That gives nothing, because the analysis needs the lock type itself to be a capability and the guard to be a scoped capability. I also prefer REQUIRES on the helpers over taking the lock inside them. grow calls place in a loop, and the callers already hold mu_, so locking inside would deadlock on a non-recursive mutex. REQUIRES states exactly the existing contract.

Some cases need care. idLimit_ is a std::atomic read lock-free by IdLimit, so it must not be marked GUARDED_BY. In DirTable's release path, refs_ is decremented with compare_exchange_weak before the lock is taken, and the final fetch_sub runs under the lock. refs_ lives on the node, not the table, so the annotations don't reach it and that logic stays as it is. LiveCount reads size_ under the lock and now visibly satisfies GUARDED_BY. The in-class initialisers on size_, free_, next_ and end_ remain valid with the attribute placed before the initialiser.

The same migration applies to the snapshot's path order. orderMu becomes a mutable Mutex and pathOrderOwned becomes GUARDED_BY(orderMu). KeptPathOrder locks with MutexLock and keeps its double-checked load of the atomic pathOrder; the atomic is not annotated. I should probably search the rest of the project for any other std::mutex users that still need a look. I also need to confirm that every remaining touch of the guarded fields happens under the lock. Constructors such as DirTable() initialising slots_ are normally exempt from the analysis, but that is worth a check. Any code that reads these fields outside the lock will now warn or fail, and that is the point.

The real test is the build itself. With Clang and -Wthread-safety enabled, the file should compile with no warnings. A deliberate unlocked read of slots_, or a call to place without mu_, should be rejected. The existing behavioural tests still pin down the runtime semantics. Interning the same path twice should return the same node. Releasing the last reference should free the id and decrement LiveCount. A slot freed into RecordSlabs should be handed back by the next Allocate of that size. Concurrent interning should still be exercised so that the lock type swap is shown to change no behaviour.